Gradient ramps share one buffer of cells per share group, and that buffer is read through a buffer texture. When a ramp is dropped, its cells go straight back to the free pool, even if draws already queued on the GPU still read them. A new ramp written there can then overwrite data those draws have not yet consumed, and gradients render wrongly. Freed cells should only be reused once no queued draw can still read them. New ramps should still be written without stalling the pipeline whenever there is other free room.

Right now drop_entry hands a ramp's block back to store.blocks as soon as the entry is evicted, and unlinks it from the age list. The next ramp may then get those cells and write them through BufferSubData. A driver usually orders that write after pending draws, but it can only do so by syncing, and once I switch to writing without waiting, a draw still in flight could see another ramp's colours. So I need to know when the last draw that read a ramp has finished before its cells can be reused.

Fence sync objects fit this. The plan is to write new ramps through MapBufferRange with the write, invalidate-range, unsynchronized and possibly flush-explicit bits, so uploads never stall. Dropped ramps move into a retired list tagged with a serial, and a fence is placed only when a ramp drawn under the current serial gets dropped. The fences are polled with a zero timeout, oldest first, because they pass in order. When a fence has passed, every retired range at or below that serial goes back to the free pool. Only when nothing else is free, or when more than kMaxFences fences are outstanding, do I wait on the oldest one with SYNC_FLUSH_COMMANDS_BIT. Waiting on every upload would be simpler, but it throws away the point of unsynchronized writes. Waiting with glFinish would be coarser still.

For this the GL table needs ClientWaitSync, DeleteSync, MapBufferRange, FlushMappedBufferRange and UnmapBuffer. It also needs the MAP_* and SYNC_FLUSH_COMMANDS_BIT bits, the ALREADY_SIGNALED, CONDITION_SATISFIED and WAIT_FAILED statuses, and a GLuint64 alias for the timeout. Both status values that mean "passed" must count. A TIMEOUT_EXPIRED result simply stops the scan. WAIT_FAILED should go through check_gl_error and not be treated as passed. RampEntry gets a drawn_serial, and RampUniforms keeps an entry pointer so that a draw can stamp the current serial on its ramp. Fences must be deleted once they are consumed, and UnmapBuffer's false result, which means the contents were lost, probably needs handling too.

Tests should cover these cases. A dropped ramp that was drawn must not have its cells handed out again before its fence has passed. A ramp that was never drawn (serial 0) can be freed at once. When the store is full, reclaim waits on the fence and does not fail. The number of outstanding fences stays at or under kMaxFences.